The PNG test helper is named `PngSpec`, which sounds like a format specification or a test spec. It really describes the raw chunk layout of one file: the IHDR fields, optional PLTE and tRNS, and unfiltered rows. Rename it so the name says what it holds. Tests should read clearly, with no change in behaviour.

The helper struct in `tessary::image::testing` holds width, height, bit depth, colour type, palette, transparency and rows. `make_png` turns it into a file, giving each row filter byte 0. The name `PngSpec` suggests a specification or a gtest-style spec rather than the layout of one file's chunks. In one test a local named `spec` adds to the confusion. Calling it `PngLayout` matches the test that speaks of "every layout".

This is a plain rename with no alias kept. Every user has to change in the same step: the struct and `make_png`'s parameter in the header, the `using` declaration, and each local in the codec, decode-budget, pixel-art, dimensions and work-folder tests, plus this image list. Where a local is called `spec`, I'll rename it to `layout` too. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, and a search for leftover `PngSpec` still needs doing.